The start-up benchmark measures the time from showing the main window to the first painted grid, and how soon the catalogue-number list can be read. The application now also checks the database file in the background once the grid has painted, and the benchmark says nothing about that check. Two numbers are wanted on a large inventory. The first is how long the check takes from first paint to result, set beside the engine's own quick check of the same file. The second is what an ordinary edit-and-post costs while the check is running, set beside one made without it. Together they show that the check stays cheap and stays out of the user's way.

Today the benchmark builds a 1,000,000-row inventory. It times showing the window up to the first paint of DBGrid1's viewport, with a bare sqlite3 open, keyset and first screen as the baseline, and then times the pick-list and filter steps before Startup::destroyAll(). The main window now starts a background check of the file when the grid viewport paints, and TDaoDatabase reports the result through a fileChecked signal. A slow check, or one that holds up posts, would go unnoticed by the benchmark, so I want to measure both.

For the check's duration I need a reference, just as the paint timing uses the raw C API. The natural one is PRAGMA quick_check through sqlite3 on the same file, opened read-only and timed from open to close. The application's check probably does more, such as looking at the archive copies, so I expect the ratio to be above one. The point of the number is to see how far above.

To time the application's check I run a fresh start. I call Startup::createAll(), set the path in fSettings->eDataBase, connect to DM->DataBase's fileChecked to set a flag, and install the existing PaintWatch filter on the grid viewport. Then I show fVelostok and pump events until the first paint. A timer starts there and runs until the flag is set. Starting the timer at first paint matches the real trigger: the window posts the check through a zero-length single shot after the paint event.

For the cost of posting, I edit tblMain's current row by adding one to quantity and posting, timing Edit through Post. I do this once with no check running. Then I start a check by hand with DM->DataBase->startFileCheck(), sleep 100 ms on the main thread so the worker is well into the file, and post again. After that I stop the check through fileCheck()->stop(). I repeat this five times and keep the minimum of each kind, so a single disk hiccup does not dominate. Each post changes the row, which is harmless in the benchmark's temporary directory. The busy post has to happen while the check is still running. On very fast hardware it could end before 100 ms are up, which would make the busy number look too good, so that is worth keeping in mind when reading the ratio.

The whole run needs the FileCheck, TDaoDatabase and TDaoTable headers, plus QThread for the sleep. The results print in the same column layout as the other lines: the check beside the engine's quick check with a ratio, and the busy post beside the quiet one with a ratio. The header comment gets a sentence describing the new phase. I call Startup::destroyAll() again at the end so the later report lines see the same state as before. I put this block after the existing measurements so it cannot disturb their timings.

This is a benchmark, not a test, so nothing is asserted. What I will read from it is that the check finishes in a small multiple of quick_check's time and that a post made during it costs close to a quiet one. If the busy ratio grows large, the check is not giving way to writers as it should.